The code's formatting no longer matches the style the project wants. Case labels sit flush with their switch statements. Closing namespace comments have one space before the slashes, where two are expected. Some long calls and expressions wrap in ways that differ from what the formatter now produces. The whole source tree should be brought into line with the formatter's current output so that later diffs only show real edits. Behaviour must not change.

In this file, `SaveTransformedFile` switches on `state.sourceKind` with its case labels at the same depth as the `switch`. The two closing namespace comments use a single space before `//`. The `RunWritePass` call in `WriteTransformedPoints` sits on one line. The formatter's current settings want case labels indented one level inside the switch and two spaces before trailing comments. For that call it breaks the argument list onto its own line, probably because of the empty lambda argument. So I indent the four cases and their continuation lines, fix both namespace comments, and split the `RunWritePass` call to match. Nothing else moves. The `None` case still returns `ErrorMessage(kNoDataText)`, the cosine writers still get the same header lambdas and prefix functions, and the `return std::nullopt` fallback stays where it is.

I rely on the formatter rather than editing by hand so that the result can be reproduced. The same pass has to run over the other translation units that share these patterns, because a partial reformat would just move the inconsistency around. That includes the save-filtered code, `SourceKindName`, `SourceKindWord`, `ReaderFor`, the point-file writer, `SelectQuantity`, the main-window handlers and the tests. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would be the useful guard against drift.